The outside-change check on resource files misses edits made by another program when they land in the same millisecond as our own save. The recorded stamp and the current file time are compared only to whole milliseconds, so that later write looks "not newer" and the user is never asked to reload. Changes made on disk by other tools must be caught even when they follow a save very closely. Otherwise the user can go on editing, and later overwrite, a stale copy.

Today RememberFileTime stores QFileInfo::lastModified() in SourceFileStamp, a QDateTime. CheckFileTimeChanged compares the file's current lastModified() against that stamp with a strict "greater than". QDateTime only holds milliseconds, so two writes inside one millisecond give equal stamps and the change goes unseen. I'll read the modification time myself with stat(), following links, and keep st_mtim seconds and nanoseconds folded into a qint64 count of nanoseconds since 1970. Zero means "unknown", both for a path that is empty or can't be stat'ed and for a node that has never remembered a time. That replaces both the isValid() test and the exists() test. RememberFileTime only overwrites the stamp when the read succeeds, so a vanished file keeps its old stamp, as before. CheckFileTimeChanged returns false unless both values are positive and the current one is strictly larger.

The header member becomes a qint64 that defaults to 0. Tests that used isValid(), addSecs or a direct QDateTime comparison need rewriting. They should pin down three things. A fresh node's stamp is 0. After a save, the stamp divided by a million equals lastModified in milliseconds. Pushing the file time ten seconds past the stamp is reported, while an equal time or a deleted file is not. The base-file check probably relies on the same stamp and needs a look. st_mtim is POSIX-specific, so other platforms may need attention.